The test suite keeps its own hand-written list of English sentences for generated pages, and several of them duplicate the English lines that the shared test pages already use. The two lists can drift apart. The sentence list should come from the shared English lines, with only its extra sentences kept locally.

Today kSentences is a literal vector of eight sentences. Six of them are probably the same as the English lines that the shared test pages define as kEnglishLines. I still need to check that, along with the order and that kEnglishLines is visible from this file. Only the mountains and internationalisation sentences seem specific to this test. Keeping two copies means that editing one silently diverges from the other.

I'll build kSentences in an immediately-invoked lambda. It copies kEnglishLines and then appends the two local sentences, so the result stays a const vector and callers are unaffected. Order matters for any test that indexes by position, so I'll keep the shared lines first and the extra two last, as they are now. Static initialization order is a possible concern: if kEnglishLines is defined in a separate translation unit rather than a header, copying it during static init could read an empty vector. I'll confirm where it lives. The existing tests are the check: they should pass unchanged, and the sentence count should still be eight if the shared list has six.